The unattended test harness hands its dialogs the main window's background slot and its own prompter and clock one at a time. The dialogs now take the main window's document session and a single bundle of app services. The harness should supply both in that form, so the sample runs still build and exercise the dialogs.

Today the harness exposes background(), which returns the main window's BackgroundImage slot, plus prompter() and clock(), so each test can build a dialog by passing those pieces. ViewEventsDialog and EventDialog no longer take an EventList, CategoryList, Prompter and Clock separately. They take a DocumentSession and a const AppServices&. The harness accessors therefore no longer match what the dialogs need. I want session(), returning the main window's DocumentSession, and services(), returning an AppServices member that the harness owns.

The AppServices member has to be declared after the prompter, chooser, sound player and clock, so that it is built after them and can refer to them. It also has to be declared before mainWindow_, which probably takes it too. unexpectedMessages() still reads prompter_ directly, and that stays. session() should create the main window on first use, the way mainWindow() does. The callers that used background(), prompter() or clock() still need a look. A test should check that the sample still shows no unexpected messages.